Help is unreliable for new users. When the desktop has no web browser, pressing F1 or choosing Documentation does nothing and gives no message. A missing help page also fails without a word. Inside the Site Manager, F1 opens the general documentation instead of a page about sites. Help should always show somewhere: in the program's own Browser panel when no desktop browser opens it. The user should be told why when help cannot show at all. The Site Manager should get its own help page.

Today ShowContext works out the page for a context and returns false if the file is missing. Otherwise it returns whatever the opener returns. The opener is the desktop browser. When that fails, nothing else is tried and nobody is told. The caller gets a bare false that probably goes unnoticed on the F1 path. The Site Manager has no context number, so it falls back to the contents page. It also never sees F1, because the main window's "&Documentation" shortcut consumes the key first.

I'll give HelpSystem two optional collaborators. One is a fallback opener, tried only when the primary opener returns false. The other is a Prompter pointer for error messages, and it must outlive the help system. Keeping both as injected callbacks, rather than having HelpSystem reach for the main form, keeps it testable and leaves the header free of UI dependencies. StartUp wires the fallback to activate the Browser panel and navigate it to the URL. It also passes the prompter it already uses for CheckInstalled. There are two messages, one for a missing page and one for no browser available, and both show the native-separator path. For the Site Manager, I'll add the SiteManager context, 1001, mapped to sites.html. The event filter also has to claim the F1 ShortcutOverride so the key press reaches the handler before the main window's shortcut.

Edge cases: with neither a prompter nor a fallback set, behaviour must match today's silent false. The fallback must not run when the page file is missing. Tests should pin down these points:
- the fallback is called only after the opener fails;
- a true result from the fallback makes ShowContext return true;
- each failure produces exactly one prompter error;
- F1 in the Site Manager opens sites.html.